The game tests and the console tests each carry their own copies of the same helpers: a fresh program start in an empty temporary folder, START on a terms file with real ticks switched off, a hand tick, and the lock state of Panel1 to Panel32. These copies have already started to drift. Only the game tests explain why the first paint's reset is cleared. The console tests spell out START by hand in several places. Both suites should draw on one shared definition so a fix to the start-up or tick handling reaches both.

Right now the game tests define start, tick and lockState in their own anonymous namespace. The console tests define their own tick and lockState, and write out the three START steps inline: setting Edit1's text, calling SpeedButton1Click, and stretching Timer1's interval to an hour. Both init() slots repeat the same fresh-start sequence. It makes a QTemporaryDir, checks it is valid, makes it the current directory, calls FreshProgram, waits with QTRY_COMPARE until Form1 is the active form, and zeroes FirstPaint. The shared header already holds the board notation and the move table that both suites use, so it is the natural home for these helpers too. I'll make them inline there and add the includes they need: GameState, Application, QDir, QTemporaryDir, QTest and memory.

For the fresh start I'll pass the caller's unique_ptr by reference. The caller then keeps the folder alive and still goes back home in its own cleanup(). That matches how both suites hold dir_ and home_ today. A fixture base class is the other option the code suggests, but it would force both classes into one hierarchy for little gain. One catch is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper. The game test's init() has nothing after the call, so that is fine there. The console init() goes on to build a console, so it has to check QTest::currentTestFailed() and return early.

While I'm tidying the console tests, the reset-and-recreate of console_ appears twice, and I'll give it a named member for the unopened console. The tests should behave as before. The existing suites must still pass, and the shared helpers match the old copies exactly.